The Overloaded visitor helper is written out twice, once in the library-road source and once in the command-road source. The vendor write password "52417" is also written out twice, in the settings dialog and in a benchmark program. Each should be defined once and shared, so the copies cannot drift apart.

The library road's source defines its own Overloaded template after kKeyTable. The command road defines the same template after kWriteTable. Both need it to build std::visit visitors from lambdas. The password has the same problem. The dialog holds a kWritePassword constant in its anonymous namespace, and the benchmark passes the literal "52417" to WriteConfigByLibrary. I could keep one copy of Overloaded inside one of the road sources, but neither road should depend on the other. So I am moving the template into a small header of its own that both roads include. For the password, the header that declares the road functions already sits between the dialog and the benchmark, so an inline constexpr kLibraryWritePassword there gives both of them a single definition.

Behaviour should stay exactly the same. Only where things are defined moves. The template body carries over unchanged, and the password value stays "52417". I need to check that the new header has #pragma once and that nothing else still defines Overloaded or the old constant. Otherwise the build could hit a redefinition, or an unqualified name could become ambiguous. A test should pin down that library and command round-trips store the same fields as before. It should also confirm that a library write from both the dialog and the benchmark still sends the same password.